A few test sources have drifted from the project's formatting rules. In the parameter test that checks an unknown SQL type set on the IPD is refused, some assertion lines run past the configured column limit. Elsewhere, a connection-string line in a narrow-name test is split even though it fits on one line. Running the formatter over these files currently produces a diff, which adds noise to later reviews and gets in the way of any format check. I want these files formatted the way the formatter expects, with no change to what any test does.

In AnUnknownSqlTypeSetOnTheIpdIsRefused, two assertions begin the wrapped call on the same line as `ASSERT_EQ(SQL_SUCCESS,`. One wraps a `SQLBindParameter` call and the other a `SQLSetDescField` call that sets `SQL_DESC_CONCISE_TYPE` to `SQL_CHAR`, and both lines run too long. A third assertion, which sets `SQL_C_SBIGINT` on the application descriptor, breaks inside the argument list and aligns the rest under the open parenthesis. The formatter would lay that out differently. In the other test, the `in` connection string for `driverConnect` is broken after the `=` even though the whole expression fits within the limit. The cause is only layout.

I'll let the formatter's own layout decide each case rather than hand-tune the breaks, so that a later formatting run leaves these lines alone. For the long assertions, the formatter puts `SQL_SUCCESS,` alone after `ASSERT_EQ(` and moves the whole inner call to the next line, indented under the first argument. The `SQLSetDescField` call with `SQL_C_SBIGINT` then fits on one continuation line. I won't add local helpers or shorter names just to make lines fit, because that would change the test code for a cosmetic reason.

Nothing about behaviour may move. Every argument has to stay the same: parameter number, C and SQL types, column size 10, the `value` buffer and `&length`. The descriptor field and the `reinterpret_cast<SQLPOINTER>(SQLLEN{...})` values stay as they are too. The streamed `<< diags()` and `<< diagText(SQL_HANDLE_DESC, ipd)` messages must stay attached to their assertions on their own line after the call, so failure output is unchanged. The joined connection string must keep the same pieces, including `LT=20;`. Other files probably have similar drift and are worth a look, but I'll only touch what the formatter flags.

No new test is needed. The existing tests should still pass exactly as before, and running the formatter in check mode over the touched files should report no differences.